When a glTF model is saved, the code that works out the output folder and the file stem from the given base path is hard to follow. It searches for the last separator twice on one line, and it rebuilds the folder by subtraction in two other places. I want that split computed once and named clearly, with exactly the same files written to exactly the same places as today.

Today `saveGltfModel` takes `basePath` and derives `stem` in one dense expression that calls `find_last_of("\\/")` twice. Everything after the last forward or back slash is the stem, or the whole path when there is no separator. The folder is never stored. Both the pre-check loop, which checks path length and read-only targets, and the final rename loop rebuild it as `base.substr(0, base.size() - stem.size())` and then append each name. That works, but the reader has to see that "size minus stem size" means "the folder, including its trailing separator". Also, the same arithmetic sits in two places that must agree.

I'll find the separator once into `cut`. From it I'll take `folder`: the prefix up to and including the separator, or empty when there is none. `stem` is then the rest after `folder.size()`. Both loops simply use `folder + name`. I'm not using a filesystem path library for this: splitting on either slash keeps today's behaviour on both platforms with no new dependency. The behaviour has to be identical in every case. A bare file name writes into the current directory, and a path ending in a separator gives an empty stem, as before. The length check against `KXRL_PATH_SIZE` and the read-only check see the same target strings. The existing save tests should still pass unchanged. They should cover a bare name and a nested folder, for both `.glb` and `.gltf` with its `.bin`.